Some panorama test and source files don't match the project's formatter output. Long calls and initializer lists are wrapped by hand, and switch cases sit on one line. This makes formatting checks fail and adds noise to later reviews. The code should be reformatted to match, with no change in behaviour.

In the draw test, the foreground item is created by calling page.Add with CSpritePanoramaItem::Create and an attribute list. That call is broken after the first argument, and the continuation is aligned under the open parenthesis. The formatter prefers to break after the assignment's equals sign and keep the whole call on one indented line, because it fits within the column limit. The same pattern shows up in the panorama test fixture's item creation and its attribute list. In the source, OpOf and HandlerOf put each case label and its return on one line, and the formatter puts the return on its own line. One long Sprite_Truncate expression in MapToContent also runs over the limit.

I am running the formatter over these files rather than editing by hand, so the layout matches its rules exactly. Tokens, arguments and attribute values stay the same, so the tests still build the same sprites and check the same things. No new test is needed. The existing tests should still pass, and the formatter check should come out clean.